Reply frames are parsed from hex text, so received bytes are turned into hex and parsed back. Requests are built in place in a caller's fixed buffer. The fuzz target follows that text path. It needs a mode byte to pick raw or hex-encoded input, and it spends most of its checks on the hex conversions rather than on frame handling. I want replies decoded straight from bytes, with a clear difference between "wait for more" and "this will never be a frame". Requests should come back as their own byte buffer. The fuzz target should check that byte interface directly.

Today the harness reads a mode byte. It either takes the rest of the input as text or hex-encodes it the way the receive path does. It runs hexToBytes into a work buffer, then pulls frames off the front with parseFrame. Its checks are these: a failed parse leaves the text untouched, the frame plus the remainder equals the text before the parse, the frame length is tied to kMinReplyTextLength plus four, and the data text round-trips through hexToBytes and bytesToHex after upper-casing. All of this depends on a text form that the byte-level rework of the protocol code drops. parseFrame, buildFrame and the hex helpers go away in favour of decodeFrame and encodeRequest, so the target has to move with them.

Without a text form, the mode byte and the padding flag have nothing left to pick. The raw input becomes the buffer as a span. I loop on decodeFrame and check two things for each frame. The first is that its reported length fits in the remaining buffer. The second is that the length equals kReplyHeaderSize plus the data size plus the two checksum bytes. Then I advance the span by that length. When no frame decodes, the result carries a FrameDefect. A buffer shorter than kReplyHeaderSize must always give Incomplete, because a header that has not fully arrived cannot be judged yet. This matters most for the empty input, which the old harness returned on early. Now it has to come back Incomplete, not Malformed.

On the encoding side I take up to kMaxRequestData bytes of the input as request data. I call encodeRequest with the same fixed arguments the pinger uses and require a value whose size is the data size plus kRequestOverhead. That pins down that no request within the data limit is refused and that the overhead is constant. The empty-data case is covered too, since the pinger relies on it. Refusal above the limit is better left to a unit test than to this target.

Other callers move too. The benchmark pinger now stores the vector that encodeRequest returns instead of a 64-byte array and a length. Anything else that called buildFrame, parseFrame or the hex helpers, probably the link code, still needs a look.